The core the app runs asks every controller request for a secret, but a subscription or local profile that sets none produces a working copy the core cannot be reached through. Each working copy should carry a secret: the document's own top-level "secret" when it has a non-empty one, otherwise the app's. The source file stays untouched. Copies written by earlier versions should pick up the secret on their next load. A document the secret cannot be added to should fail to load with an error that mentions "secret". The copy should be readable by its owner only.

Today a loaded profile's working copy is the fetched or local text byte for byte, and the tests in this file say so. They compare the file at getLocalPath() against m_served or subscription("F2") directly, after a plain load, after a background refresh, and after a rejected refresh that keeps the previous copy. ControllerClient::secretOf only reads a scalar "secret" from yamlMap and returns an empty string otherwise. So a document without a secret hands the core nothing, and the app then sends no bearer token the core will accept.

I want the copy to be the source plus, when needed, a top-level secret key, and the app's requests to use that same value. The natural place is where the text is read for the core, in a readForCore step in the config loader. It appends the app's secret and parses the result. If the parsed secret equals the app's, it keeps the appended text. If the document has a non-empty secret of its own, that secret wins and the original text is the copy. If appending breaks the parse, or still yields no secret, it parses the plain text. When that plain text has no secret either, it throws a ConfigReadError asking for a top-level "secret". I add the key to the text instead of rewriting the YAML tree, so comments and layout stay as they are and the source file is never written. The cost is that a flow-style document such as a single-line map cannot take an appended key, and that case has to fail clearly.

The edge cases go into a data-driven test. They are: no secret at all; a last line with no line end, which must not merge with the appended key; a quoted "secret" key; an empty string; a null with a trailing comment and a CRLF line end; a nested secret under another key, which must not count as the controller's; and a document that already carries exactly the app's secret, where the copy equals the document. For the layout the key cannot join, the load must fail, the error text must contain "secret", and no copy file may exist.

Several other places have to agree. The background refresh in _loadConfigContentFromHttpFinished treats a copy as unchanged when it equals the text or the text with the app's secret appended. ControllerClient gains secretFor, which falls back to the app's secret, and secret() uses it. The engine registers the app-secret function for the working copy and rewrites the initial config when it still holds the old text without a secret. It also passes the secret to the delay service. The pending file in _loadConfig is probably now written with the text the core is to run, and I need to check that.

In this test file, every existing equality on the copy becomes a comparison against the document with the app's secret added, through a small asCopy helper. The new test also checks that the source file is unchanged after loading, and that secretFor and documentSecret both give the expected value.

The test must pin down a few more things. The copy has no group or other permission bits; the mask is 0x0077. Reading the copy back the way the core does finds the same secret the app sends. Loading the source again leaves the copy byte-identical. A separate test writes an old copy without a secret by hand, loads the profile, and expects the secret in the copy afterwards. The secrets/ subdirectory with a counter keeps the data rows from sharing files.